The image file tests have grown long and repetitive. Several checks compare heights, widths and single pixels one field at a time when whole images could be compared. The two SVG bomb builders duplicate each other. The crafted-header test prints a line per file on every run, and there is an unused string constant. I want these tests shorter and easier to read, with the same coverage and no console noise. I also want one new check: seed files whose names end in "-huge.seed" must be refused, and the error must use the exact "image too large, not enough memory" message naming the file.

Today `ExtensionPicksTheFirstEncoderWhosePatternsContainIt` is a run of separate `EXPECT_EQ` calls, one per file name, with comments spread between them. The orientation test asserts the height and width, then loops over every pixel comparing `back->rows[y][x]` with `image->rows[1 - x][y]`. The 6000×6000 test checks the size and a single corner pixel. `SvgUses` and `SvgEntities` each hand-roll the same nine levels of ten references. `Tiff` takes an initializer list of three-element arrays. The crafted-header test also `printf`s a status line for every file. `kFile` is unused, and `<algorithm>` appears to be unused too.

For the extension test, I collect every description into one list and compare the space-joined result against a single expected string. A failure then shows all outcomes at once, and the four remarks fold into one comment. The cases that matter stay pinned. "P" resolves to BMP because of list order, and "PE" resolves to JPEG. A dot in a folder name gives "none", and a name without a dot is searched whole. The empty extension keeps its own checks against the first encoder's description and format.

Where a test really asks "is this the image I expect", I build that image and use `ImagesEqual`. For the quarter-turn case the stored image has two rows of three, so the upright result is three rows of two. Reading column y of the stored rows bottom up gives pixels 3, 0, 4, 1, 5, 2. I build it with `test::ImageFromPixels(3, 2, …)`, and I still need to check that this helper exists and takes height before width, as `UniformImage` does. The large photo is compared against `UniformImage(6000, 6000, 0xFF336699u)`. That checks every pixel, not just one corner, but it costs a second image of that size in memory, which should be acceptable in a test. `EXPECT_TRUE(back && ImagesEqual(...))` avoids dereferencing null, though a failure reports less detail. The encoder round-trip compares a height/width pair in one expectation.

For the SVG bombs I factor out a builder that takes three format strings: the level opener, the reference (both filled with `%1` via `QString::arg`), and the closer. It repeats the reference ten times for each of levels 1 to 9. Both documents must still reach a billion expansions from a few hundred bytes, so the output has to keep the same shape as before. `Tiff` becomes a flat vector read in triples, and the field count is `size() / 3`. A trailing incomplete triple is skipped by the `k + 2 < size` bound, which matters only if a test miswrites one. The `big.tif` call keeps exactly the same eight tags and values.

I drop the `printf` because the expectations already carry the file name on failure, so passing runs need no table. Removing it also shrinks what the `Outcome` fields are used for, with no loss in what is asserted.

The new check goes in `DecodeAlikeFromAFileAndFromMemory`. For any name ending in "-huge.seed", `fileError` must equal "图像太大，内存不足：“%1”" with the path filled in. That pins down that such files are refused from the header alone with the memory message, and not with some generic decode failure. If the decoder words that message differently, this test will say so, so the text must match the decoder character for character.